The flash loader tests count the worker's headed records for a function with a private helper. That helper only checks that a message starts with the upgradedev prefix and contains " : function \"". Other tests count records with the shared strict matcher. The loose check can count a message that only looks like a record. The loose check could also let these tests miss a malformed header. Counting whether a function left a record at all should use the same strict header rule everywhere.

Right now the loader test file has its own recordsOf(messages, function). It counts a message when it starts with "[ User/App/upgradedev : " and contains " : <function> \"" anywhere. The shared upgRecordCount(messages, function, text) matches the full header with a regular expression: a line number, the escaped function name, a quoted timestamp in the fixed date/time shape, then "] \n ". After that it checks the body. So two rules decide what counts as a record. confirmationWait even mixes them. It uses the loose count for "is there a record" and the strict one for "is it this record". Another caller, the boot test's loaderRefused, also wants to assert "no record of its own" with the strict rule.

I'll pull the header regex into a small helper inside the shared support file. I'll add a two-argument upgRecordCount overload that counts every message whose header matches, whatever its body says. Then I'll drop recordsOf here and call the overload in confirmationWait and stepFaults. Passing an empty text to the three-argument form isn't an option: I'd have to check how it treats its body, and an overload states the intent plainly. The overload has to stay anchored at the start of the message, so continuation text or a record from another function never counts. The two tests should still pin down exactly 0 or 1 wait_rtx_cfm records, depending on whether a record is expected. In confirmationWait, the strict body check should still find the named record exactly once.